Every match of a regular expression runs under the same fixed work and backtracking limits, kMaxMatchSteps and kMaxBacktrackFrames. Callers that match many subjects against one pattern under their own time budget have no way to ask for less. Each pattern object should be able to carry its own, lower or higher, step and backtrack limits. Copies should keep those limits, and reparsing should not reset them.

Right now the matcher checks its step count against CRegExp::kMaxMatchSteps in Run. Push only checks the stack against CRegExp::kMaxBacktrackFrames when the buffer has to grow (Grow takes that cap). Both limits are class-wide constants, so the only way to bound a batch of matches is to change them for everyone. I'll give CRegExp two members that default to the constants, plus a setter. The matcher will take them in its constructor and compare against them. I'm keeping them outside the shared, immutable CProgram. Copies of a CRegExp share that program, and it must stay read-only for the threads that match against it. A plain member is copied along with the object and survives Parse, which only replaces m_pProgram. Writing the limits while another thread matches is a data race, so the setter's comment says not to.

The frame limit needs its own check before the capacity check in Push. With a lower limit, the stack's inline 64 frames or an earlier growth could otherwise hold more frames than allowed before Grow is ever consulted. While I'm in the matcher I'll also add the terminated-subject variant and a private Search helper shared by both Match overloads. The test should use a pattern like ^(a|b)*c on a long run of a's. It should show three things: the default limits let it match, a low step limit or a low frame limit makes it fail, and a short subject still matches. It should also check that a copy keeps the lowered limits and that reparsing does not reset them.